When the per-prime routine reports a false factor, the driver has no clean, defined way to end the run. It should print one line naming p and the number, record progress so that a resumed run starts again at p, and exit with status 1. This matters so the failure stays visible and the run can be resumed.

The header currently declares only run_driver, which takes args, the input and output streams, and a sleep function. It has no declared path for ending a run when the per-prime routine throws a false_factor_error, which is declared in db/false_factor.hpp. Such an error probably either propagates uncaught or is handled ad hoc. I want a single named function, stop_on_false_factor, that takes the error and the output stream and returns the exit status. That lets run_driver delegate to it and lets tests call it directly, without driving a whole run. The resume point matters. Appending "pmin=<p-1>" to the status file means a resumed run starts with p, so the failing prime is retried rather than skipped. I still need to check how the status file path is reached, since the function receives only the error and the stream.

Tests should pin down four things: the single printed line names both p and the number, exactly one progress line "pmin=<p-1>" is appended to the status file, nothing already in it is overwritten, and the return value is 1. I should also check the edge case of a small p, where p-1 could reach an unusual value.